IconControl and LeftTextButton are QLabel and QPushButton subclasses that are not registered with Qt's meta-object system. Their metaObject()->className() reports the base class, and qobject_cast and style-sheet type selectors cannot tell them apart. Each should report its own class, like other Qt widgets.

Both classes derive from Qt widgets but declare no Q_OBJECT. Without it, Qt's runtime type information stops at QLabel and QPushButton. className() returns the base name, qobject_cast to IconControl or LeftTextButton cannot work, and a style sheet or test that looks for these widgets by class name never matches. The fix is to add Q_OBJECT to each class. Setting an objectName by hand or using dynamic_cast would get part of the way, but it would not make the meta-object tell the truth, so I'd rather fix the declaration itself.

Adding the macro means moc must process this header. If the build uses AUTOMOC, that probably happens on its own, but I still need to check that the header is listed in the target's sources. Otherwise the link fails on undefined vtable and staticMetaObject symbols. A test should create each widget and check that metaObject()->className() returns its own name and that qobject_cast to its own type succeeds.